The tray icon is named "ostrel-panel" rather than loaded from a file. No system icon theme carries this program's own images, so both the AppIndicator panel and the GTK status icon can end up with a missing or fallback icon. The tray should show the program's own panel icon.

Today SystemTray::enable creates the AppIndicator from ICON_NAME and, outside Windows and macOS, builds the Gtk::StatusIcon from the same name. Only a theme lookup resolves either one, and our image folder is not on any search path. The StatusIcon resolves the name through GTK's default icon theme, so appending the folder of ostrel-panel.png there should be enough. The AppIndicator is different: the panel draws the icon itself from the name, in another process, so our own IconTheme is of no use to it. It has to be told the folder through app_indicator_set_icon_theme_path. I can't simply swap in a file path, because the indicator API takes a name.

A single helper can add the folder to the theme, only if it isn't already searched, and return it for the indicator. Older libappindicator builds lack set_icon_theme_path. The resolver therefore treats that symbol as optional, leaves the pointer null when it's missing, and the tray calls it only when it is set. If there is no default theme, the helper still returns the folder. The fake API in the tests needs the new slot. A test should check that the recorded theme path equals the pixmap folder, and that the default theme's search path contains it exactly once.